Cart files saved with CR LF line ends can get error messages that name the wrong cart line. Lua counts a CR LF pair as a single line break, but when a section starts on the LF left over from its header line, or a final `#include` adds nothing, the line reported for a load error can differ from what the same cart with plain LF ends gives. A CR LF cart should report the same file and line, once, as its LF twin. The tests should also pin down the exact chunk that fails to load in these CR LF cases.

In the test file, the `numbered` helper builds the listing the rule should print. It cuts the chunk at the first CR or LF, so a CR LF pair becomes a line followed by an empty line. Lua counts CR LF, and LF CR, as one break. The helper's listing therefore cannot match a real CR LF chunk, which is probably why the existing "in crlf lines" case passes `nullptr` for the chunk instead of stating it. I'll make the helper take the next character as part of the same break when it is the other break character. Two CRs or two LFs in a row must stay two lines, so the check needs the next character to differ from the current one. I'll also guard the index so the last character can be a lone CR or LF.

On the loader side, `_cart_dealwith_include` records each line with `p.file.line`. After a CR, the counter has already moved to the next line. A text that starts with the LF completing that CR, as happens when a section's text begins just after its header line, is then noted one line too far on. The line counter already tracks the pending break in `open`, so a small `lineOf(c)` on it can hand back the previous line when `c` completes that break. This keeps the knowledge in the counter instead of making callers strip or peek at CRs. The `#png` branch rebuilds `runs` from the same line, so it should use the same value.

For tests, the crlf case now gets its exact chunk, starting with the leftover LF. A new case uses an empty `#include` as the last line of a CR LF cart whose function is never closed. It should report `crlf2.kvz:4:` with "'end' expected", the same line that LF ends would give. The stray comment alignment in the prelude test is only whitespace.